The port commands that read a data byte back each check separately that the device actually sent one. GPIO_Input has this guard. GPIO_BitTest repeats it by hand. Any new query command has to remember to copy it, or it will quietly return the request's own port byte, which is still sitting in the shared work buffer, as if it were device data.

I want the "success but no data byte" case rejected with GPIO_RESULT_UNEXPECTED in one shared place, for every command that reads data. Callers should see the same results they do today.

Today the exchange helper RunPortExchange runs the request through RunExchange over the work buffer and hands the reply length back through an out parameter. RunCommand wraps it for callers that only care about status and throws the count away. GPIO_Input and GPIO_BitTest call RunPortExchange directly. Each then checks `count <= kReplyData` itself before reading work[kReplyData]. Only GPIO_Input carries the comment explaining why the check exists. The danger is real because request and reply share one buffer. A status-only success reply leaves the port byte from the request at the data position, and reading it there would look like valid data.

The weakness is the pattern, not any single caller. The helper exposes a raw count, and every reader must remember to compare it against kReplyData. I could push the check down into RunCommand, but that would be wrong: commands like GPIO_Output probably succeed with a status-only reply, and they would start failing. Instead I keep RunCommand as the status-only path, with its own local count. I add a second helper that runs the exchange, passes through any non-OK result untouched, returns GPIO_RESULT_UNEXPECTED when the count does not reach past kReplyData, and otherwise hands back the single data byte through an out parameter. Callers then never touch the count or index the buffer. The explanatory comment moves onto that helper, so it covers every query. RunPortExchange becomes unused. Since it lives in the anonymous namespace, removing it affects no other file.

GPIO_Input becomes: call the query helper, and write *value only when the result is OK, then return the result. That matches current behaviour, where *value is written only on the success path. GPIO_BitTest switches on the returned level byte instead of work[kReplyData]. Its mapping of kLevelHigh to GPIO_RESULT_BIT_HIGH and kLevelLow to the low result stays as is, and so does whatever its remaining cases return.

The edge cases to keep exact are these. A count equal to kReplyData still counts as missing data, because the comparison stays `<=`. An error from RunExchange, such as GPIO_RESULT_BAD_HANDLE, must come back before the count is looked at. The data byte must not be assigned on any failure path, so a caller's output stays untouched.

Tests should use the simulator. A Behaviour::Status reply with keepData off presumably drops the data byte. For both GPIO_Input and GPIO_BitTest, that reply should yield GPIO_RESULT_UNEXPECTED, and GPIO_Input should leave a sentinel in *value unchanged. Normal replies should still return the port value, and the high and low levels for bit test. A non-OK device status should pass through unchanged, and GPIO_Output should keep succeeding on a status-only reply.